This benchmark opens the norvane shared library and looks up each exported function itself. It carries its own dlopen call and its own small helper that exits when a symbol is missing. Other benchmarks probably need the same loading, and copying this code into each of them lets the error messages and exit behaviour drift apart. I want the benchmark to use one shared way of opening the library and binding its exports. The outcome should be that a bad path or a missing symbol is still reported and still stops the run, but the handling is defined in one place.

Today `load` calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "dlopen <path>: <dlerror>" and exits with code 2. Each of the twelve norvane_* exports then goes through a local `bind` template. That template runs dlsym, casts the result to the member's function-pointer type, and if the result is null it prints "missing <name>" and exits with 2. The Library struct keeps the handle in `so` and one pointer per export, from `open` to `free_string`. Only the `load` function needs this low-level code, yet the file has to include dlfcn.h and own the error policy.

I am moving that plumbing into a bench header, loaded_library.h, that exposes `norvane::bench::open_library(path)` and a `bind_export(handle, name, f)` template. This file then keeps only the mapping from export names to struct fields. I choose a shared header and not a copy of the local `bind` because the point is one definition that every benchmark can include. Making `bind` a lambda or a macro here would tidy the file but would not remove the duplication. The test files changed alongside this one show the same direction: they replace ad-hoc per-file bookkeeping with a shared support type. So pulling shared loading into a common helper fits that direction.

Several things must stay the same. `open_library` must return something that can be assigned to `l.so`, which is a void* today unless the field type changes too. `bind_export` must deduce the function-pointer type from the reference, as `bind` did, so that each field keeps its exact signature. The new header should keep the RTLD_NOW binding and the exit-on-failure behaviour. I still need to check whether it keeps exit code 2 and the same messages, because scripts may depend on them. dlfcn.h leaves this file. I need to confirm nothing else here uses dlsym, dlclose or dlerror directly. If something does, the include has to stay or the call has to move into the helper too. The build target also needs the directory of loaded_library.h on its include path.

A check should confirm that the benchmark still starts against a good library and that every field in Library comes out non-null. A wrong path should stop the run with the dlopen reason, and a library missing one export should name that export and exit non-zero.